When planning, clearing or taking a desk fault fails on a file, the message people get is a fixed guess such as "could not be written; check that it is a regular file and that the desk folder is writable" or "could not be removed; remove it by hand". The system's actual reason, like a full disk, is thrown away, and a failed take shows up only as an unreadable fault. Now that the folder operations report failures that name the file and the system's reason, the fault code should pass those failures through whole, so each one says what failed, why, and what to do.

Today this file reports failures as strings and out-parameters. `Save` writes the faults' text, or removes the file when nothing is left, and returns an empty string on success or a stock sentence about the path. `LockDesk` returns a null lock with `problem` set. On Busy it builds a sentence saying the lock stayed held for `kDeskLockWaitMs / 1000` seconds. On Failed it wraps the folder's text with "; remove it". `PlanFault` and `ClearFaults` return those strings. `TakeFault` turns any lock or save trouble into `FaultMet::Unreadable` and leaves the text in `problem`. The folder's `LastFailure()` held the system's reason, but nothing here read it, so "No space left on device" never reached anyone.

The folder interface is changing underneath. `Write` and `Remove` return `format::Result<FileWrite>` and `format::Result<FileRemove>`. Their Failed enumerators are gone, `FileWrite::Ok` becomes `Written`, and `LockResult` loses Failed too. A failed result now carries a failure that names the file and the system's reason. So this file no longer compiles as it stands. Patching it by calling `LastFailure()` is not an option, because that accessor goes away, and gluing text onto strings would keep the split between where an error happens and where it is described. I move the file onto the same types: `Save`, `PlanFault` and `ClearFaults` return `format::Outcome`, `LockDesk` returns `format::Result<std::unique_ptr<FileLock>>`, and `TakeFault` returns `format::Result<FaultMet>`.

Most of the work is passing failures through untouched. `Save` returns `Remove(name).Failed()` when the text is empty, or `Write(...).Failed()` otherwise. A Missing remove is success, as it was before, and Exists cannot happen because `Save` writes with replace true. `ClearFaults` takes the same view of a missing per-port file: only a real failure stops it, and that failure is returned as it is. In `LockDesk`, a lock that could not be taken at all passes its own failure through via `locked.Why()`, so I drop the extra "; remove it". I need to check that the folder's lock failure still names the lock file in a way that makes sense on its own. Busy is the one case this file describes itself. It becomes a three-part `format::Failure`: locking the desk's lock at its path, that it stayed held for the wait by a stopped program, and "end that program".

`TakeFault` keeps its fast path. When no regular file exists for the op, it answers `FaultMet::No` without locking. A lock failure or a failed save after erasing a one-time fault now comes back as the failure, not as `FaultMet::Unreadable`. That value is no longer produced here. I'll look at whether anything else still needs it before deciding whether it stays in the enum.

Every caller has to change. That covers whatever calls `PlanFault` and `ClearFaults` and tests for an empty string, and whatever calls `TakeFault` with a `problem` string and checks for Unreadable. They now test the Outcome, or check `Done()` before `Value()`, and turn a failure into text where it is shown. The header declaring these three functions needs the same signatures.

Tests should pin down several things. A save that fails at the system level yields a failure that names the fault file and carries the system's reason. Clearing when the per-port file is missing succeeds. Planning so that no faults remain removes the file and succeeds even if it was already gone. A desk lock held past the wait gives the Busy failure with its path and its "end that program" remedy. Taking a one-time fault whose save fails surfaces that failure rather than `FaultMet::Yes` or a silent No.